The C++ sources are not laid out the way the project's formatter now lays them out. Running it over the tree rewrites many files: trailing comments lose their wide padding, loop bodies move onto their own lines, and over-long lines are wrapped. That noise buries real edits in unrelated hunks and makes any formatting check in review fail. I want the sources brought in line with the formatter, so that a fresh run changes nothing. Behaviour must not change at all.

Nothing in the search code is wrong. `Plan`, the mask count in `search`, the binary search that places block bounds by `buf.start(mid) + mid` against `target`, and the join loop over `workers` all do what they should. They just do not match the formatter's output. In this file, the header with `SearchRequest` and `VectorBuffer`, the buffer implementation and the tests, the current style pads trailing `///<` and `//` comments into wide columns. It keeps single-statement `for` bodies and `if`/`else` pairs on one line, and it lets some lines run past the column limit, such as the `count_if` mask count, the `madvise` call and the `memmove` in `retain`.

The fix is a pure reformat made by running the formatter itself rather than editing by hand, so that it stays reproducible. The rules it applies are clear from its output. A run of trailing comments is aligned one space after the longest code line in the run. A `for` body always goes on its own line, and so does an `if` that has an `else`. An `if` with no `else`, such as `if (n == 0 || rq.limit == 0) return {};` or `if (!keep[i]) continue;`, stays on one line when it fits. The `CHECK` macro's line-continuation backslashes move to follow the limit. I should check that the formatter's settings file matches these rules, and reformat every touched file in the same pass so the tree is consistent.

I must not change any tokens. The binary search's `lo`/`hi` updates and the `keep_all` initialisation in `Plan` need a careful read after reformatting. No new test is needed: the existing suite should pass unchanged, and a formatter run in check mode should report no differences.